When an FTPS server presents a certificate that is both self-signed and past its end date, the user only hears about the self-signed part. OpenSSL stops at the first problem it finds, so the expiry never reaches the trust question or the connection details. We want the certificate check to notice, on its own, whether the server's certificate has expired, and to record the day it ended. That day should be kept with what was seen of the certificate and appended to the problem text, so people can decide knowingly and renew it.

Right now `verifyServer` builds a `Seen` with the key fingerprint and the subject. When the chain isn't vouched for, the problem text comes from the single error OpenSSL left on the store. For a self-signed leaf that error is the self-signed one, and verification never gets as far as the dates. An expired self-signed certificate therefore looks exactly like a current one. I don't want to run verification again or change the flags. The cheaper and more direct route is to read the leaf's notAfter with `X509_get0_notAfter`, compare it with now using `X509_cmp_current_time`, and only when that result is below zero turn it into a date.

The new helper `expiryOf` returns an empty string unless the certificate has actually expired. An empty string also covers a missing notAfter and a failure of `ASN1_TIME_to_tm`. The tm fields are UTC, so I build a UTC `QDateTime` and format it in local time as dd/MM/yyyy, which is the form a Spanish-speaking user expects. I store the result in a new `expiredOn` field on `Seen` whether or not the chain is vouched. The problem text, though, only changes when it isn't vouched. If OpenSSL's own error is already `X509_V_ERR_CERT_HAS_EXPIRED`, I append only the date. Otherwise I append "; además, el certificado caducó" and then the date, so the user gets both reasons.

Elsewhere, `Seen` needs the field, and the session and `TlsInfo` need to carry `expiredOn` through `noteLogin`, probably so the panel can warn after a successful login. A test should connect to a server with an expired self-signed certificate and check that the problem text names the expiry and that the date matches the certificate's end day. It should also check that a current certificate leaves `expiredOn` empty.